The burn-reply judge repeats the same "show the report's kilobytes as a percent and count it as a report" step in three places: after a 'B', after an 'F' carrying a report's tail, and after an 'E' carrying one. Every copy has to stay the same, and a change to how a report is shown would have to be made three times. I want that step in one place, with no change to what the judge decides for any byte sequence.

Judge reads the field after the letter into tail and decides the outcome from it. For 'B' it gives Noise unless the field is read and its first kReportDigits bytes are all digits. For 'F' it gives Report when a report's tail follows and Done otherwise. For 'E' it gives Noise when the field can't be read, Report on a report's tail, and otherwise Failed or Noise depending on whether the rest of the error record arrives. All three Report paths repeat the same ReportPercent(progress, BurnPercent(ParseKilobytes(tail, kReportDigits), total)) call followed by return Heard::Report. I'll move that into a lambda inside Judge that captures tail, progress and total by reference. A separate file-level helper would need all three passed in, and the lambda keeps the step next to the only code that uses it. With the lambda, 'B' and 'F' each become a single conditional expression. 'E' keeps its early Noise return and its trailing read, which needs the tail + kReportTail offset, so it only drops its copy of the report step.

Evaluation order matters. The && must run ReadField before AllDigits or IsReportTail, and report() must run only when the condition holds so that progress isn't called for noise. The ternary keeps both of these. The behaviour doesn't change, so the existing protocol-2 tests should stay green: a 'B' followed by four digits reports, an 'F' followed by a report's tail reports, a bare 'F' is Done, and a short 'E' is Noise.